In the expression display's bottom panel, a long formula is laid out as one horizontal row of labels. It does not wrap, so most of it runs off the panel's width and cannot be read. The bottom panel has two heights only: 89 while the formula shows and 32 while it is hidden. The splitter bar between the table and the formula does nothing. I want the formula to wrap into rows within the panel's width. When opened, it should be tall enough for those rows. Dragging the bar should resize, open or close it, and a click on the bar's middle should toggle it.

Today the constructor gives m_flowPanel a QHBoxLayout with a trailing stretch, and SetExpression inserts each token label just before that stretch. Each label gets a minimum width from its caption's horizontal advance, so the row keeps growing with the formula. A long formula therefore ends up wider than the panel and gets clipped. setSplitterOpen hard-codes the bottom panel at 89 or 32 pixels. m_splitter is a plain six-pixel TPanel with no cursor and no mouse handling, so the open height can never match the content.

To get wrapping I need a layout that places items in rows and breaks when the next item would pass the right edge. Qt has no stock flow layout, so I'll write a small QLayout subclass local to this file. One routine, arrange, does both measuring and placing. It takes margins into account, breaks a row only when the row already has something in it and the next sizeHint overflows, and returns the total height. setGeometry uses it to place items. heightForWidth uses it only to measure, which gives me the height a given width needs. minimumSize is the widest single item plus margins, so the panel can still shrink to narrow widths. sizeHint returns the same value. Because items are now appended rather than inserted before a stretch, SetExpression calls addWidget on the plain QLayout and no longer casts to QHBoxLayout.

Heights come next. I'll keep the open height in a member, m_openHeight, that starts at the old 89. I'll name two constants: 32 for the closed panel and 60 for the least open height. When btnShowExpressionClick opens the panel, it asks the layout's heightForWidth for the flow panel's width and adds the closed height for the result line. If the flow panel has not been sized yet, it falls back to the frame's width. The result is clamped so that the table above keeps at least the least open height. The previous m_openHeight is kept if it is larger, so opening never shrinks a height the user chose.

For dragging I'd prefer not to replace m_splitter with the TSplitter control. The bottom panel sits in a QVBoxLayout with a fixed height, not in aligned VCL-style placement. So an event filter on the bar is simpler. On a left press it records the global y and the starting height. Moves under three pixels are ignored until a real drag begins, so a click stays a click. During a drag, the wanted height is the start height minus dy. If that falls below the midpoint of the closed and least open heights, the panel closes. Otherwise it is clamped the same way as on open and then opens, which also lets a drag reopen a closed panel. On release without movement, a click inside the middle 40% of the bar's width toggles the formula through btnShowExpressionClick. In compact mode the filter passes events on unchanged, because setSplitterOpen does not touch heights there. The bar gets a SizeVerCursor.

One side issue: the table's automatic resize of columns to their contents would fight the widths the frame sets itself. I'll turn that setting off. The header also needs an eventFilter override, the new members, and accessors for the bar and the bottom panel so tests can reach them.

A test should fill a narrow display with a long formula and open it. It should then check that every label fits within the panel's width, that no two labels overlap, and that they span several rows. The flow panel should be at least as tall as heightForWidth for its width. Dragging the bar up should grow the panel, dragging it down far enough should close it, and a click on the bar's middle should toggle it.